The connect dialog converts the Serial Setup list position it reads from settings into a line speed using its own private table. The link layer holds the same mapping the other way around, so the two copies can drift apart. I want one shared source for the speed list so that the dialog and the link always agree.

Right now CTulkDlg::OnConnect reads "SerialSpeed" from settings and falls back to position 1 if that fails. It then passes the value to a file-local SpeedOfPosition, whose switch maps positions 1 through 5 to 9600, 19200, 38400, 57600 and 115200. Any other number goes back unchanged. The link's eph_speedcode has a separate switch that does the reverse mapping from speed to code. The two tables are only equal because nobody has edited one without the other.

I'll put the pairs in one EPH_LINE_SPEEDS table in the link header, with a comment noting that a code is also its 1-based list position. Both directions will loop over that table, and the dialog will call the new eph_speedofcode. Its fallback stays the same: an unknown code returns the number itself, as the old default did. Tests should pin each code 1 through 5 to its speed, check that codes and speeds round-trip, and check that values like 0 or 7 pass through unchanged. Other places that take the list position, such as the Serial Setup dialog, probably deserve a look too.